The test helper that runs the mqz binary makes each caller pick how standard error is handled: merge it into the output, or throw it away. Tests can therefore never check that an error message goes to standard error while the real output stays clean on standard output. Tests should see both streams captured separately from one run.

Right now RunMqz takes a `streams` string that ends the shell command, "2>&1" or "2>/dev/null". Each test file wraps it in its own local Mqz with one choice baked in. With the merged form, a check such as "one line of message" counts newlines in stdout and stderr together. With the discarded form, the messages are lost. Neither can tell which stream a message went to. I want one Mqz that returns status, output and errors. Standard output keeps coming through the popen pipe. Standard error goes by redirection to a temporary file named with the pid, which I read back after pclose and then delete. Reading two pipes at once would need a fork and poll setup, which is far more than a test helper needs. Because the arguments still reach a shell, callers can keep redirecting standard input or output themselves.

Callers then have to change. The local Mqz wrappers go away in favour of using the shared one. The message checks in the error-case tests and the saved-game kind test switch from run.output to run.errors, and the newline count then pins down that exactly one line lands on standard error. If the temp file is never created, the ifstream is empty and errors stays "".